The OpenInfo offset enum packs nine field offsets for the 37-byte per-open-database record onto one very long line. That is hard to scan and awkward to diff when a field changes. It should be laid out so that each offset is easy to read and edit, with no change in behavior.

Right now the OpenInfo namespace declares its Offset enum over UInt32 as a single line: kNext at 0, kOpenCount at 4, kFlags at 10, kHdrID at 12, kHdrH at 16, kHdrP at 20, kCardNo at 24, kNumRecords at 26, and kEmptyAtOpen at 36. The line runs far past a normal width, so checking an offset against the record layout means scrolling sideways. Any later edit to one field would also rewrite the whole line in history. I'll break the enum out with one enumerator per line. That matches how a formatter would wrap it, and it lines the offsets up so gaps such as 4 to 10 stand out.

This is purely cosmetic. Every name, value and the underlying type stay exactly the same. kSize at 37 and the kExclusive and kWrite flag constants nearby are untouched. Nothing that uses these offsets needs to change. The existing build and tests only have to keep passing. No new test is needed, because the compiled values are identical.